The arena drawing for the second era (stands, crowd, centre stage, banner, gauge marker, debris) still reaches into the shell layer for its draw calls and shared state, so area code cannot be built or tested without the shell. It should depend only on core pieces, like the other area drawing files. It also reads the pending-sprite record through capitalised field names that no longer match the record's lower-camel naming. The crowd pose table belongs with the era's other frame data, and the many repeated arena-to-screen x conversions are hard to read. On-screen output must not change.

Right now this file pulls in shell/draw.h and shell/shell_state.h to get its draw calls and state such as ScrollX, SceneTint and the base transform. That ties area code to the shell, which runs the wrong way. The neighbouring area draw files, for era 01 and the era 02 east gate, are moving to core headers for the sprite draw call and the area flags, and the era 01 files also for the game clock. This file has to do the same, or it will be the last area file still depending on the shell. I will swap the two shell includes for the core equivalents. Whether each symbol this file uses, including ScrollX, SceneTint, SetStageBaseTransform and BannerShakeX, is really declared by those core headers still needs checking when it compiles.

The pending-sprite record is also being renamed to lower camel case: gno, srcLeft, srcTop, srcRight, srcBottom, posX, posY, depth and colour. DrawPendingPiece and the two GNo checks against 42 and 44 in DrawEra02StandsCrowdAndStage have to follow. The other area files get the same mechanical rename, so I will leave nothing in the old spelling here. Any file still using the old names will fail to compile, which helps find them.

The crowd poses are a local CrowdFrame struct with a four-entry kCrowdFrames table. Each entry holds a pivot, a source x range, and top and bottom rows for the three kinds of figure. That is sheet data, not drawing logic, and it probably belongs next to the era 02 opponent frame data. I will move it into a shared frames header under an era02_frames namespace. Using-declarations keep the rest of the file reading CrowdFrame and kCrowdFrames unchanged. The values must move exactly as they are, all four rows and every field.

Next, screen positions. Almost every piece computes static_cast<float>(O + offset - ScrollX), where O is a local alias of Era02Anchor1. I could keep the alias and leave the repeats. But a small function that takes the arena offset and returns the screen x says the intent once, and it shortens the long Piece calls in CentreStage, DrawCrowd, DrawGaugeMarker, the stand columns and the banner. It does the same integer arithmetic and casts to float only at the end, so rounding does not change. Offsets that carry BannerShakeX, as in the stage and the banner, still add the shake before the anchor and the scroll are applied.

For edge cases, the crowd's left block still draws only for c >= 2, while the right block draws for every column. The end-column depth tweaks stay: 0.2 for c == 15 on the left stand and c == 1 on the right. The platform top piece still draws only while the height is under 98, and the slide still starts past 98. The banner index still has to be between 1 and 4. These conditions carry over as they are; only the x expressions change.

A test should compare piece placement before and after for a few ScrollX, BannerShakeX and platform-height values: the same slots, source rectangles, screen x and y, depths and colours. It should also confirm that the shared crowd table matches the old values entry by entry, and that a pending sprite with gno 42 or 44 draws through slot 79 or 81 from the renamed fields.